When a test's leak check runs on a system where GetGuiResources reports 0 GDI objects per process, the diagnostic line comes out garbled. The two concatenated string literals splice into "surfaces of end's own count of surfaces is back to…", which makes no sense. The line should say clearly how many of the test host's own back-end surfaces are still alive, so the output stays readable.

In checkNothingLeft, when both gdiBefore and gdiAfter are 0, the printf falls back to reporting liveGdiSurfaces(), because the system does not count GDI objects per process. The format string is two adjacent literals that the compiler joins. The first ends with "surfaces of " and the second starts with "end's own count of surfaces is back to %ld". Together they read as a broken sentence, probably left over from an edit where part of the text went missing. The %ld is right for liveGdiSurfaces(), which returns a long, judging by the surfacesBefore parameter.

I only need to rewrite the second literal so the joined text reads "surfaces of the test host's own back end alive: %ld". That keeps the same arguments, what and liveGdiSurfaces(), and the same single %s and %ld. Changing the first literal as well would touch more than this needs. I have to make sure the joined text has a space at the seam and that the argument order still matches the specifiers. The other branch, which prints the GDI and USER counts, stays as it is. No test asserts on this text, so reading the joined string by eye is the check.